The direct-stream mixer tests only cover short transfers with a single client per output channel. Nothing checks a transfer that is longer than the mixer's internal tiles, that wraps around the ring buffer partway through, or that has two clients adding into the same channel. The mixer's per-transfer bookkeeping is being reworked, so that gap matters now. I want a test that makes every output sample equal the saturating sum of its clients, taken in client order, and that makes capture reach every input buffer, including across tile edges and the ring wrap.

The existing MixAddsAndCaptureCopiesFromThePositionOn test steps in small transfers and checks mixing and capture from the current position. It never pushes one transfer past the size the mixer works in at a time, so a bug at a tile boundary would go unnoticed. It also never has two buffers feeding one channel. The engine is about to record a mix_layer on each channel_buffer every transfer: 0 when the buffer moves no samples, 1 for an input buffer, and for an output buffer 1 plus the number of same-channel buffers that add before it. Layer ordering, skipping idle buffers and handling tiles are exactly what a longer, multi-client test has to exercise.

I'll use a 640-frame ring and four 300-frame transfers. The third transfer (frames 600–899) wraps mid-transfer, and the total of 1200 frames goes past the ring length. Client a owns output channels 0, 3 and 7. A second client, b, also writes channel 3. An input client, linked to a's block, captures channels 0 and 5. Channel 3 is where saturation shows up. a writes INT_MAX − i, and b alternates between 50 on odd frames and INT_MIN on even ones. So odd frames below 50 clamp at the top, and even frames sum to an ordinary negative value.

I'll get the expected value from the shared usb::saturating_mix_add helper rather than re-deriving the clamp in the test. That keeps the test tied to the one definition of the mix. Channel 1 gets no writer and must stay 0, which checks that unused channels are not touched. Channels 0 and 7 have a single writer each, so they check that pass-through survives the tiling. For capture, in_capture is filled with a value unique to each frame and channel. The test then reads it back from input buffers 0 and 5 at the wrapped index.

There are up to six checks per frame over 1200 frames. So I'll use ASSERT_EQ with a SCOPED_TRACE of transfer/frame, which stops at the first mismatch and says where it happened. Whether the engine-side layer assignment is complete still needs a look once this test runs against it.